The Game menu has no way to make each pair a picture and its written name, which would let players practise reading. I want a checkable "Pictures and words" command in that menu, with its own free access key, next to the other commands added to the game's own.

Today the Game menu test expects New, Leads, a separator, Show!, "Players…", "P&icture sets…", a separator and Exit. AssignAccessKeys in CreateMenu hands out free keys in the order the captions are listed, so the "i" goes to whichever command comes first in that list. I list "Pictures and words" before "Picture sets…", so the new command takes "P&ictures and words". "Picture sets…" then finds "P" and "i" taken and moves to "Pi&cture sets…". In the menu itself I still place "Picture sets…" right after "Players…", so its position differs from its order in the key list. Neither command has a shortcut, so each test string ends with a bare space.

The menu test has to pin both that order and the key shift. The translations test should also count the new command among the added ones, so that no language gives it a key already taken. The command is checkable, and it is greyed out, with a tooltip explaining why, when the set does not name all its pictures. That behaviour probably deserves tests of its own, separate from this access-key check.